The C++ sources don't follow one formatting style. Access specifiers sit flush left in some classes, long signatures wrap by hand in different ways, and includes are out of order. The code should be made consistent, without any behaviour change, so that later diffs only show real edits.

In this header, the TrustCallback alias in ConnectOptions is wrapped by hand, with its parameters aligned under the opening parenthesis of the std::function type. The public and private labels in HostKeyMismatch and TrustDeclined sit at column zero. Other files have the same habits: unsorted includes, lines running past what looks like a roughly 110-column limit, and flush-left signals and protected labels.

I want one consistent pass, probably a clang-format style with access modifiers indented by two and wrapping at about 110 columns, run over every touched file instead of editing this header by hand. Only whitespace and include order should change. The alias must keep the same parameters, and the exception classes must keep their members. The test suite should still build and pass unchanged. That confirms nothing semantic moved, including the reordered includes, which have to stay self-sufficient.